The card, hand and drill code still uses PascalCase member and function names, such as Card's Value, Name, Suit and Absolute, the checker's PlayOverride flag, and the CreateTableOrdered and Deal functions. The rest of the codebase uses lowerCamelCase, so these names are inconsistent and make the API harder to read. Rename them to lowerCamelCase everywhere they are used, with no change in behaviour.

The Card struct exposes Value, Name, FaceValue, Suit and Absolute. Hand has Add, Item, Count and HardTotal. The drill checker carries a public PlayOverride flag, and the free functions CreateTableOrdered, PlayPossible and SuitName plus StrategyDrills::Deal are capitalised too. Other names nearby, like drillCard, withPicture, pressDeal and rankName, are already lowerCamelCase. I want the rename to be purely mechanical. Logic stays as it is: withPicture still maps a 10 onto a rank from 10 to 13 and computes absolute from rank and suit, and makeCard and drillCard keep the same formulas. Keeping old names as aliases would only prolong the inconsistency, so I rename the declarations and every caller together. In suitName, the local table also becomes Names, which is probably the project's casing for constants.

In this test file I update the three places that touch old names. The override test sets playOverride and expects it to be reset after one check. The figures test reads absolute, value and name. valuesOf reads value from the three drill cards. The assertions themselves stay unchanged, so passing tests show the rename kept behaviour intact. Any remaining use of the old names in other files will fail to compile, so a full build is the check for completeness.